The dispatcher test suite has grown into a catch-all. Next to the checks on how the session reacts to controller replies, it also covers datagram header and size validation, recording the sender and link state, answering ArtPolls, storing ArtDmx, and the DHCP query echo. I want this suite to keep only the reply-related reactions: relaying a controller's reply to other pollers, rejecting a reply that carries our own name, the counter, the DHCP status boxes, and aborting on a send error. That keeps the suite readable and its failures easy to place.

Right now the fixture starts the session and drops whatever the start sent. It then carries two helpers that only the ArtDmx tests use. The first, Dmx, builds an ArtDmx: protocol version 0x00 0x0E, the given Sequence, a zero Physical byte, SubUni, Net, a big-endian length, and then the level 0x42 repeated up to the smaller of the length and 512. The second, UniverseHolds, reads a universe from session.universeStore and checks that every slot holds one level. After those come the tests that reach well beyond reply handling. One checks that a valid datagram writes IP_InPut in red, sets targetIpText and moves linkState to TrafficSeen. One table drops datagrams whose header or size is wrong, including a count of -1, a count of 2049 and a count below what the buffer holds. Others cover not answering our own ArtPoll, leaving the remote port as earlier sends left it, padding a short reply with zeros, storing ArtDmx only while a controller is identified and only for the matching Net, and the DHCP query echo coming back from our own addresses.

The need is focus. These are different behaviours of the dispatcher, and mixing them means a failure in DMX storage or header parsing shows up under a name that suggests reply handling. I want the suite to hold five tests: AfterAControllerRepliedOtherPollersGetItsReply, ReplyCarryingTheOwnNameIsNotAController, CounterCountsOnlyWhileIdentifiedAndWrapsAtAMillion, DhcpStatusReplySetsTheTwoBoxes and SendErrorInTheAnswerAbortsTheReaction. Everything else leaves it.

I could split the file into several fixtures inside this one file. That keeps all the dispatcher coverage together but does not shrink the file, so I would rather take the other groups out of here entirely. Before I delete anything I still need to check where each removed behaviour is pinned afterwards. Some of it is subtle and easy to lose. The length-513 ArtDmx must store nothing but still pass its Sequence on, so the next fillHeader gives 255 after 254. The Net is compared with the last reply's netSwitch, so a switch of 3 accepts 0x83. A packet shorter than its declared length stores nothing. The DHCP echo must leave the boxes alone even though the configuration image has 'S' in byte 14. I should not drop any of these without knowing it is covered.

With the ArtDmx tests gone, Dmx and UniverseHolds have no callers, so they go with them and the fixture shrinks to the constructor. The DMX-specific parts, artnet::OpDmx, dmxPacket and universeStore, then likely have no users in this file. I need a look at whether std::min, std::all_of and their headers are still needed. Hex, Repeat, Concat, ArtPollFromConsole and kPcAddress may still serve the remaining tests. I will check each against what is left rather than assume.

There are edge cases in the tests that stay. AfterAControllerRepliedOtherPollersGetItsReply still depends on an ArtPoll from another address being answered. So even without the dedicated own-poll test, that answering path is exercised here indirectly. SendErrorInTheAnswerAbortsTheReaction likewise relies on an answer being sent.

For verification, I want the trimmed suite to build without unused-helper warnings and to pass unchanged. A search of the test tree should show every removed assertion still pinned by some test, above all the Sequence pass-through, the Net comparison, zero-padding of short replies and the own-address echo.